Every cached sale line carries its own deep copy of the goods name. The same few names repeat across thousands of lines in a query result, so memory use and copying cost balloon. Lines with the same name should share one copy, as the day-file name already is shared.

Today the row reader fills ZDVStorageItemDesc::towar with row.Text(m_columns[1]), a fresh MovableString for every line. The day-file name already goes through m_fileNames, an unordered_map from the raw bytes to a SharedText, so one query's rows point at a single instance. Goods names repeat just as heavily, so I mean to use the same mechanism: row.SharedValue(m_columns[1], m_goodsNames) with a second map keyed by bytes. I keep it separate from m_fileNames so a goods name that happens to match a file name's bytes is never mixed up with it. Interning at read time is cheaper than deduplicating afterwards.

The struct's towar changes type to SharedText, and the header comment about deep copies needs updating. Anything that mutates towar in place or relies on MovableString's interface still needs a look. A test should check that two lines with the same name share one storage, and that different names stay distinct.